Equipment is recognised by searching display names for words like "SRM", "LRM" and "Streak", and each file does its own matching. A renamed or oddly named item can be misclassified for Artemis fire control. Rack classification should come from one consistent description of each item, not from text matching.

Today matchingRack takes the record name, looks for "SRM" or "LRM" depending on the RackKind, and rejects anything containing "Streak". The same substring test appears in artemisApplies elsewhere, and the rating code has its own traitsOf that parses names again. Any wording change in the equipment data quietly breaks the rule, and the copies can drift apart. The editor now exposes traits per item reference, with family membership. So I ask editor.traits(ref) and test in(ItemFamily::Srm) or in(ItemFamily::Lrm), excluding ItemFamily::Streak. Keeping the listType Missile guard first means non-missile refs never reach the traits lookup.

I don't add another local name helper, because that would just be a fourth copy of the same guesswork. A test should check three things. A standard SRM rack matches RackKind::srm but not lrm. A Streak SRM matches neither. A non-missile ref returns false. Whether the families are assigned correctly for every table entry still needs a look.